The main window does too much. Besides laying out its controls, it holds the service configuration and runs the song resolution itself, writing names, link, lyrics and picture straight into its controls, and it guards its own handlers. This makes the window hard to build or test without a service behind it. I want the window to be a plain view that is built from the desktop alone, with the resolution and its commands living outside it. Tests should reach the window's controls in one consistent way, not through public members, and the resolution tests must keep passing unchanged.

Today `ui::Form1` is built with a `ServiceConfig` and the desktop, and it owns the whole resolve flow. A nested `Form1::Reports` class implements `SongReports`: `NamesReady` captions `Label1` and `Label2` with the name and singer prefixes, `LinkReady` fills `Text2` and records `m_linkSong` so a later failure does not change which song the link belongs to, `LyricsReady` fills `Text3`, and `PictureReady` sets or clears `Image1`. Each call first checks `m_closed` and throws `FetchAbandoned` once the window has gone. A `guarded` template keeps handler exceptions out of the event loop. The window is therefore both the view and the controller.

I am moving that behaviour into an `app::Commands` object that takes the form, the config and the desktop. `Form1` keeps only its desktop and grows small view accessors like `address()`, `setAddress()` and `setAddressEnabled()`, so the commands talk to it through methods and not through its widget members. I could instead keep the config in `Form1` and only extract the reports class, but then the window still cannot be built without a service, and the clipboard, paste and shortcut handling stays tangled with the layout. I would rather split cleanly now. The form tests lose their copy, paste, shortcut and promotion cases for the same reason, since those belong with the commands.

In this resolve-command test, `init()` now builds `ui::Form1(m_desktop)` and then attaches `new app::Commands(*m_form, config, m_desktop)`. I don't keep the pointer. That depends on the commands object being parented to the form so it is destroyed with it, and I still need to check that the constructor does this. The `3000` ms fetch timeout on the config stays where it is, since the config is still built in `init()` and now passed to the commands.

The tests used to read `m_form->Text1`, `Command1`, `Label1` and the other controls directly. Once the widgets stop being part of the form's public surface, tests need one way in, so I add a `Form1Controls` helper built from the form and a private `ui()` shorthand that returns one. Every `m_form->X` for a control becomes `ui().X`, including inside the server handler that records `m_buttonAtRequest`, and in `pictureColour()`. `statusText()` stays a form method, so those calls keep going through `m_form`. The `ui/addressedit.h` include goes away here, and `app/commands.h` and the helper's header come in. The fault test and the form test follow the same pattern, and `Form_Load` now takes the commands object.

The edge cases are the ones this file already covers, and they have to behave exactly as before with the flow in its new home. Command1 must be disabled for every request and enabled again afterwards. A failure part way must leave what was reached: the earlier picture stays, and the link and lyrics change only when their step succeeds. An empty address shows the enter-address box and sends no request, while a blank one is attempted and fails. An edit made in Text1 mid-resolution must not leak into the running resolution. Return in Text1 resolves only while Command1 is enabled. After a later failure the download and the player still use the first song's name, and long names are shortened with the label fitting its caption.

So the tests should still pin down the status text at each request, the button state list, the label, link and lyrics contents, the picture colour, the message boxes and their styles, and the suggested file names. All of this now runs through the commands object, and none of it should reach into the form's internals.